When `dulo-cli pd0 a.pd0 --number` is run with nothing after `--number`, it says "--number takes an ensemble number", the same message it gives for a bad value like `x`. A missing value should get its own message saying a value is needed.

Today the pd0 subcommand gives one diagnostic for two different mistakes. If `--number` is the last argument, it reports "--number takes an ensemble number", which is exactly what it reports when a non-numeric value like "x" follows. That reads as if the user supplied something wrong when they supplied nothing at all. I want the missing-argument case to say "--number needs a value" while still exiting with status 2. The "x" case keeps its current "takes an ensemble number" wording.

The fix belongs in the option parser, which lives elsewhere and still needs a look. There I check whether another argument exists before trying to parse one as an ensemble number. Other options that take a value probably share the same parsing path and could use the same wording. In this test file the `TEST(CliPd0, Errors)` table needs the trailing `--number` expectation updated. The test should pin down both cases: the bare flag and the non-numeric value each produce their own message and both return 2.